Object scripts are missing several things that the object table should offer. An object cannot play an effect attached to its model, stamp a decal on the map relative to itself, look up the map event under its feet, or carry a shadow that follows it and goes away when it exits. Scripts also need geometries and animations to be checked handles that go stale once released. Separately, delivering a damage notice whose handle came from another script machine can append on the wrong stack. Object scripts need these features, and notices must land reliably.

Today `deliverNotice` gets the engine's machine `vm` but builds the append with `r.notices.push()` and `notice.push()`. Each object pushes itself onto whatever machine its own handle belongs to. Then `sq_arrayappend(vm, -2)` runs on the engine's machine. If the notice was created on a different machine, such as a thread, the two pushes can end up on different stacks. The append then works on the wrong slots, and the array the script reads may never get the entry. The fix is to push both with `sq_pushobject(vm, ...getObject())`, so they go onto the stack the append actually uses. `Engine::appendDamageNotice` has the same pattern and needs the same treatment.

For the shadow, the object gets a `Shadow` member, and the engine's shadow list (`engine->shadows()`) owns the drawing. I could have the shadow list read the object's position every frame, but then the list would depend on the object staying alive. Instead the object pushes a snapshot. A private `feedShadow` writes position, angle, ground triangle and ground height into `shadow.caster`, and only does so when a handle is set. I call it wherever those values change: at the end of `setPositionOnTriangle` (after the ground height is updated), in `setAngle`, and at the end of `update`. `setShadow` registers the shadow with the engine and feeds it once straight away, so it does not sit at a stale spot until the next move. `clearShadow` has to run in `releaseRuntime`, before the geometry is released, and also when a script requests exit. Otherwise an exiting object would leave its shadow behind.

Scripts will hold geometries and animations as checked handles. The header removes each handle in the `ObjectGeometry` and `ObjectAnim` destructors, which is how a handle goes stale on restart, exit or map reset. This file defines the two `ScriptHandleKind` constants. It also sets `geometry->owner = this` in `loadGeometry`, so that a resolved geometry handle can lead back to its object.

`showEffect` does nothing in these cases: there is no current geometry or instance, there is no system or effect manager, or the chosen effect data (system or the model's own) is null. The offset comes in as fixed point and is converted per component. `addDecal` turns the offset by the object's facing. The angle is fixed with 1024 per radian, so dividing by 1024 gives radians. x and z are rotated (x·c + z·s, −x·s + z·c), the result is added to the position, and the object's angle is added to the stamp's own angle. The function returns early when there is no map or no handle. `getMapEvent` returns null when there is no ground triangle, no event at that index, no map, or an empty event list. Otherwise it finds the event's index by pointer difference into `events()` and returns that table.

Some other code moves along with this. The natives move into separate files and get shared argument helpers. The exit native starts calling `clearShadow`. The header gets the new declarations and includes. The shadow list's drawing and its `set`/`clear` still need a check to confirm they accept being called repeatedly and on an empty shadow.

Tests should cover these points. A notice built on a second machine appears in the object's notice array. After `setAngle` or a move, the shadow caster holds the new values. Exit and runtime release clear the shadow. With the object turned a quarter turn, a decal offset along x lands along the expected axis, with the angles summed. `getMapEvent` returns null for an object with no ground triangle. A geometry handle fails to resolve once its geometry is released.